The UTF-8 validity check is implemented more than once across the projects, once under a google-named header and again in local helpers. This file should use the single shared vexa UTF-8 check instead, so that every caller validates the same way and the duplicates can be retired.

Right now env_credential includes google/utf8.hpp and calls google::valid_utf8 twice. It checks the primary variable, falls back to the secondary when the primary is missing or invalid, and returns nullopt when the result is missing, invalid or empty. The same check also lives in local utf8 headers and in cinepane's text_format. I want one implementation, vexa::is_valid_utf8. The alternative is to keep the google wrapper and forward it, but that would leave a second name that callers still reach for.

Here the job is a header swap to vexa/utf8.hpp and two call renames. The fallback order and the empty-string rule stay exactly as they are. I also still need to look at every other google:: utf8 user, including the trim and lossy helpers, before that header can go away. A test should confirm that an invalid primary falls back to the secondary, and that an invalid or empty fallback gives nullopt. The malformed-sequence cases that used to be tested in cinepane, such as overlong forms, surrogates and truncated sequences, probably belong with the vexa tests.